RLE-compressing a multi-frame file allocates fresh byte-plane buffers and a fresh staging buffer for every frame, even though each frame needs the same sizes. Over many frames this churns memory for no benefit. Encoding the frames of one file should reuse working memory across frames, so that new memory goes only to the fragments that are kept.

Today each call to encode_rle_frame builds its own buffers. It makes a plane vector sized to the pixel count whenever the stride is not 1, plus a partner vector for the second plane of a 2-byte split. It also reserves an output vector up to the header plus segments times the worst plane size, capped at kRleMaxFragmentBytes. The transcoder's compress loop calls this once per frame, so all of that is allocated and freed every frame. I'll add an overload that takes a caller-owned std::vector<std::uint8_t>& scratch. It grows the scratch only when it is too small, then carves it into planes (zero for stride 1, two planes for stride 2, otherwise one) followed by the staging area for the fragment. The two existing overloads forward with a local scratch, so their behaviour stays as it was.

I'm choosing a single flat scratch buffer, rather than passing several vectors, to keep the signature small. compress declares one scratch outside the loop and passes it in. The staging cap is kRleMaxFragmentBytes plus one worst-case plane, because I still need to detect the overflow. Each frame resets the header with memset, so leftover bytes from an earlier frame never leak into it. The result is still returned as its own vector.

Tests should check that the reused-scratch output is byte-identical to the fresh-scratch output. That should hold across different frame sizes in sequence, larger then smaller, and for planar and non-planar layouts. A benchmark over repeated frames should show the effect.